The C++ sources and tests follow no single layout. Include blocks are grouped and ordered differently from file to file. Trailing comments are padded to columns chosen by hand. Some lines run well past the width used elsewhere, and access specifiers sit at different indents. Every small edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out the way the project's formatter settings dictate. The layout should be reproducible, and applying it should change no behaviour.

In this test file the includes are hand-ordered. The unit's own header "Halix/Utils/General.h" is followed directly by Files.h, and only then comes a blank line before TestSupport.h. The CompareVersions table pads its trailing comments out to a wide column picked by eye. The MinSec case array sits on one very long line. None of this affects what the tests check, but the next person to touch these lines would either reflow them by hand or leave them inconsistent. The other sources have the same drift: different include grouping, `public:` flush left, long signatures.

I'd rather run the formatter over everything than tidy files by hand, so the result is the same whenever anyone re-runs it. For this file, General.h stays alone on top, separated by a blank line, and Files.h and TestSupport.h form one block. The table comments realign to a tight, consistent gap. The MinSec array breaks after the opening brace. The case values and expectations stay exactly as they are. In other files the formatter sorts system and standard headers into one alphabetical block and indents access specifiers by two. It also wraps long declarations and constructor initialiser lists, and expands one-line bodies such as the TInstanceLock destructor.

The one real risk is include reordering. A header that quietly relied on something included before it, especially the POSIX headers now mixed in with the standard ones, could stop compiling. So every target needs a rebuild. Otherwise the guard is that the existing tests build and pass untouched. After that, running the formatter again over the tree should report no differences.